Several facts about individual camera models live in the camera commands instead of the device-model table. These include which cameras have the buzzer, the configuration block, whether a vendor-still camera gets the still acknowledgement at open, and the capture and video sizes. Supporting a new model or changing an existing one therefore means editing code. I want these facts described per entry in the table, with sensible defaults when an entry leaves them out. I also want the table to say which cards each reader type reads, and a table that gets any of this wrong should be refused with a reason naming the entry.

Today the table entry already carries names, matching, the reader number, signpads, stills and the vendor extension unit. The camera commands still hold their own knowledge of the maker's cameras: a list of buzzer camera names, the still and config instruction numbers, and a config-block reader that reports 38 when a model has no block. That split is the problem. A new model can be fully described in the table and still behave wrongly because the commands check a hard-coded name list. I want the table to be the single place where a model's behaviour is declared.

So the entry gains the main camera's capture sizes (largest first) and its streaming mode. It also gains the small image of a vendor still pair, whether instruction 13 is sent at open, the configuration block's transfer length, and four flags: brightness and contrast applied in processing, buzzer, scan width and A4 area. Reader capabilities are a property of the reader type, not of the model, so I am adding a top-level "readers" list mapping a type to the cards it reads. Each model then picks up its cards through its "reader" number. Repeating the card list on every model would let two models with the same reader disagree, which is why I am not doing that.

The defaults have to match what the code does for an unlisted camera. An absent "video" or "small_still" means 1536x1152. An absent "acknowledge_still_at_open" means true, so the flag reader needs an overridable absent value. An absent "config_block" means 0, meaning no block. An absent "captures" means an empty list, and the flags default to false. A reader type that "readers" leaves out reads no card. That covers the plain V500 entry, which has no reader at all.

The bounds matter. "config_block" accepts 2 to 65535 only, so 1 is refused. A reader entry's "type" runs from 1 to 7, sharing the same last type as a model's "reader" field, which still allows 0. A type may appear only once. "cards" must be a list, and it may hold only "id" and "social_security". Errors inside a "readers" element are prefixed "reader entry N: " so they cannot be confused with model entries, which keep their "entry N: " prefix.

In this test file, the full KB52W entry gets every new member, and I assert each one, including that reader type 3 yields both card kinds. The generic entry gets "reader": 2 so I can check that type 2 gives ID cards but not social-security cards. The V500 entry stays bare and pins every default. The refusal cases check the exact reasons: a bad item in "captures" is quoted back ("holds \"large\", not WIDTHxHEIGHT"), a malformed "video" must read WIDTHxHEIGHT, a config_block of 1, a non-boolean buzzer, type 8, a duplicated type 2, an unknown card "bank", and a reader with no "cards".

Elsewhere, the camera commands need to read these fields instead of their constant list and instruction table. The instruction constants probably move to a shared vendor-instructions header, and the config-block reading needs to use the model's length. The table's header comment has to document the new keys and the default rule for omitted reader types. Any shipped table file probably needs its entries filled in so existing models keep their behaviour, and that still needs a look.